The plugin-state fuzz target has two problems. First, it can crash at process exit because the JUCE runtime object it keeps is destroyed after the framework's own statics may already be gone. Second, when the round-trip parameter check fails, it stops with no details. The harness should exit cleanly, and a failed round-trip should print which parameter changed and both of its values.

Right now the target keeps a function-local static `juce::ScopedJuceInitialiser_GUI`. Its destructor runs from the exit handlers, and by then JUCE's own statics may already have been destroyed. That can report a failure at shutdown that has nothing to do with the input. I'll allocate the initialiser with `new` and never delete it, and add a comment saying why. I mark it `[[maybe_unused]]` because nothing reads the pointer. Leaking one object in a fuzzer is harmless. Going back to scoping it per call would mean starting and stopping JUCE on every input, which is costly and probably just as fragile.

The parameter comparison currently calls `require` on the absolute difference. A failure there tells me nothing about which parameter drifted. I'll write the check out in full: read both values, and if they differ by 1.0e-4 or more, print the index and both values to stderr with `fprintf`, then `abort`. That needs `<cstdio>`. The preset-name `require` stays as it is. Related changes elsewhere drop repeated attributes and reject malformed UTF-8, so this check should now hold. A crash from this check should point straight at the parameter.